Opening a row in the results window of many files shows only that fit's readouts and residuals. There is no view of the curve itself with the fitted curve over it, so checking a doubtful fit from the batch is hard. The fit window should also draw the curve and its fit when opened from the results. It should say where the spring constant came from, and it should open wholly on the screen the user is working on, made smaller if needed.

FitView today sits beside an analysis window that already draws the curve, so it carries only readouts and a residuals chart. ShowFit takes the name, curve, settings and result. When the same view is opened from the batch results, nothing shows the curve. I'll give it a second chart, chtCurve, titled "Curve and fit". It stays hidden by default and goes in the layout above the residuals with a larger stretch. I'll expose it through Curve() so tests can reach it. ShowFit gains withCurve, defaulting to false, so the analysis-window callers keep their present behaviour. It also gains a fileSensitivity argument with the same meaning as in FitCurve, so the drawn fit matches what the batch computed.

The spring constant can now be the file's own, entered for every file, or entered for files that record none. The readouts and the results window should word this the same way, so I'll put the wording in SpringSourceText and declare it here. CalibrationSource::None maps to the empty text.

A window opened from a results row may land off-screen or be taller than the screen. ShowOnScreen shows the window first so its layout settles its size. It then picks the screen at the given point, falling back to the window's own screen and then the primary one. Resizer::FitToArea does the moving and shrinking against the available geometry, with the frame taken into account. Tests should check that the curve chart appears only with withCurve. They should also check the source text for each case and that the window ends inside the screen's available area.